The test harness's Start and Pass calls are checked as plain true/false, so a test cannot tell whether the game went on, went back to the launcher, reached the completion screen, or failed to start. The tests should assert the exact outcome of each start and pass, so that a wrong ending is caught rather than passed over as "false".

Across the test files, h.Start() and h.Pass() are asserted with ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. Yet the escape test already compares a pass with Outcome::kBackToLauncher, so the harness can report an outcome value. A boolean check collapses every way a game can stop into one "false". An Escape pass, the last level's completion screen and a start that fails on a bad "Play SFX" setting all look alike. A test expecting one of them would still pass if the game stopped for another reason.

I am making Start and Pass give the outcome (a PassResult) and asserting Outcome::kGoesOn, kBackToLauncher, kCompletionScreen or kStartFailed exactly. In the player test's Play helper and AFailedStepLeavesTheGameRunning, each check becomes kGoesOn. That pins down that a failed step, such as a score held at 32767, keeps the game running rather than ending it. The level-file test still needs a bool for its branch, so it derives one from the start's outcome. Calls whose result tests ignore stay as they are.